There is no way to ask how many interceptions have been returned for a touchdown since the program started. Other parts of the program, probably the season or day-advance code, need this league-wide count. Two-point tries must not count, because a return on a try is not a real pick-six.

In Pass_Intercepted, the branch where the return reaches the end zone sets R and the yards, and credits the interceptor with STAT_DEFENSIVE_RETURN_TOUCHDOWNS. It then marks the play RESULT_INTERCEPTION_TOUCHDOWN. That credit goes to one player's stats on the team's record, so there is no single running total to read. I could add up the defensive return touchdowns over all players. But that stat likely mixes in fumble and other returns, and it is probably kept per season. What the caller wants is interceptions only, over the life of the program.

So I will keep a file-local counter in the anonymous namespace, start it at zero, and bump it in that branch. I will guard the bump with Is_Conversion_Attempt so a try does not count. A plain getter returns the value, and I will declare it in the header with a comment noting that tries are left out. The counter is never reset and is not saved with the league, and that is intended. A test should force an interception touchdown on a normal down and check that the count goes up by one. It should then do the same on a conversion attempt and check that the count does not change.